The rendering tests skip their text checks whenever the game's 8×8 font cannot be read from the test data. A missing or broken font therefore passes quietly, and the status lines and the timer mark go unchecked. The font ships with the test data, so those checks should always run and fail if no text shows. Several assertions also add two pixels together and compare the sum, so an error in one pixel can be cancelled by the other. The tests are long and repetitive as well. They should be tightened and made shorter while checking at least as much.

Today the frame test builds the font path from vbtest_data(), checks it with access(), and loads the font only if that succeeds. It keeps the result in has_font. The check that the status lines contain more than 20 white pixels is written as `!has_font || white > 20`, and the timer-mark check expects light only when both `timer && has_font` hold. If the data is incomplete, both checks pass without rendering any text. The font is part of the data the tests run against, so this leniency only hides failures. I will call GFX_load_font on the path directly and assert `white > 20` and `lit(...) > 0 == timer` without conditions. That also lets me drop the unistd.h include.

The border checks have a quieter weakness. Two of them sum pixels and compare the sum with `2 * 0x0042`: 248,159 with 8,160, and 7,170 with 136,170. One pixel a little high and the other a little low would still pass. I will list each point with its expected colour in a small table, {x, y, colour}, and loop over it. Each pixel then fails on its own, and the message gives its coordinates. The energy bar check currently counts the leading columns that match the full picture, requires the rest to match the empty picture, and then compares the count with e[1]. I can state the same thing directly: column x should be `(x < e[1] ? 0x1000 : 0x2000) + x`. This covers the same cases, including energies below zero and above 255, and it reports the exact column that is wrong.

The background sweep draws room 6 with the backgrounds -1, 5, 100, -7 and 2 and expects black for each. Background 2 has been destroyed, so it also expects black. After the loop it checks one pixel for background 3 separately. I will add 3 to the loop and expect BACKGROUND_COLOUR + 3 across the whole sampled grid for it. This is stronger than the single pixel at 120,70 and keeps all the background cases in one place.

Later in the light test, every background is painted grey even though every room is then set to background 0. Painting backgrounds[0] alone is enough and says what the test relies on. The ghost test repeats itself for facing 1 and facing 0. I will loop over facing and restore the room view from `before` at the start of each pass. With `in` true only when facing is set, the second pass expects inside to be 0 and outside to be 0. That is the same as the old "nothing changed anywhere" check for the all-mask sprite.

The remaining changes are compactions. I will join adjacent assignments with commas and pair related equality checks with std::make_tuple, such as the two cloud positions, or nubes1_x with the pixel at 0,20. Where the checks are inequalities, I will join them with && in an EXPECT_TRUE with a streamed message. In the shadow test I will attach short comments saying which shadow each bound is about. None of this changes what is checked, only how a failure is reported. Tuples still show both sides when they differ. For the && forms I will add a streamed message, though some give only a description and not the values.

What the tests should pin down is unchanged: the cloud bands wrap past 61439, unusable backgrounds leave black, the border pixels sit exactly at their corners, the energy bar fills in whole columns, the text and timer mark appear when the font is present, and a ghost touches nothing outside its picture and nothing under its mask. The other test files are being reworked in the same way, so this one should follow that style.